In runTool, the child-setup lambda that applies the file size limit and sets ASAN_OPTIONS is written inline inside the runProgram call. That deep nesting makes the function hard to read and maintain. The wanted outcome is clearer structure with exactly the same behaviour.

Right now runTool passes a lambda straight into runProgram as its third argument. The lambda captures fileSizeLimit. When the limit is above zero, it ignores SIGXFSZ and builds an rlimit from that value. It then sets ASAN_OPTIONS by appending "exitcode=86" to any existing value, with a colon between them when there is one. Because all of this sits inside the call, the body is indented under the call and ends in a closing brace, a comma and the input argument. It is easy to misread which argument is which.

I will bind the lambda to a local const auto named limits and then call runProgram with toolPath(program), arguments, limits and input. The capture and the body stay the same, so what happens in the child does not change. This is a pure restructuring, so the existing tests of runTool should be enough. They still need to show that the file size limit and the sanitizer exit code take effect.